In the identification window, a refused key in the place, date or file-name boxes gives only a bare beep. Many operators never hear it and think the keystroke was lost. The empty-or-hidden file-name refusal shows its reason in a tooltip, but the other refusals say nothing. Pressing Return on a focused button does nothing here, although it presses the button elsewhere. Every refusal should say why, in words, next to the box that refused. Screen readers should hear it too. Return on a focused button should press it, as Space does.

Today `buildControls` passes a shared `beep` lambda to each `StorableTextValidator`. That holds for `Luogo` and `Datario` and for `filename` with `allowedInFileName`, so a rejected character calls `dialogs_.beep()` and nothing more. In `command1Click`, when `check.nameMissing` is set, the window builds its own `QToolTip::showText` under `filename` with the explanation. The beep itself is sounded earlier, inside `SessionStart::prepare`. So the sound and the words come from two different places, and only one refusal in the window gets any words at all. The three push buttons also have `setAutoDefault(false)`, so Return on one of them is not a press.

The cleaner fix is a single service call that both sounds and explains. I plan to replace `DialogService::beep()` with `refuse(QWidget *where, const QString &reason)`. In the Qt implementation it still calls `QApplication::beep()`, then shows the reason as a tooltip just below `where` for a fixed longer time. It also sets the widget's accessible description and raises an accessibility alert, so the reason is not only visual. With that in place, `Identify` has no need for `QToolTip`. `prepare` stops beeping for a missing name and leaves the refusal to the window that asked, which saves a double beep. The header comment on `Check::nameMissing` and the description of `prepare` need rewording to match.

The two validators get distinct reasons. The place and date boxes say the character cannot be kept in the response file, which holds Western European letters without double quotes. The file name says it cannot hold control characters. That is probably what `allowedInFileName` rejects, but I should check that filter before committing to the wording. A small local lambda, `refusesUnstorable`, installs the shared validator on both text boxes, and each callback captures its own box so the tooltip lands beside the right control. The messages go through `tr()` now, unlike the old literal.

For Return, I'd rather not copy the key filter `KeyboardEntry` has inline. That can move into a reusable kit helper, `ReturnPresses`, given the buttons to watch. `KeyboardEntry` uses it for its mnemonic buttons and `Identify` for `Command1`, `Command2` and `Command3`. The helper should keep the old rule: only a plain Return or Enter (keypad modifier tolerated), not auto-repeat. A disabled button such as `Command1` before a name exists should not be clicked; `click()` on a disabled button does nothing, but I should confirm the helper doesn't swallow the key in that case either. Every other caller of `beep()` also needs moving to `refuse`. The response window, for instance, gets reasons for a heading click and for the first and last cell, shown on its status line.

Tests should check that typing a double quote in `Luogo` calls `refuse` with that box and a non-empty reason, and that the text is unchanged. A control character in `filename` should do the same. An empty or dot-leading name on OK should call `refuse` on `filename` exactly once, with no other beep from `prepare`. Return on each focused button should click it exactly once, and an auto-repeated Return should not.